The C++ sources are not laid out consistently. Some statements in the argument parser run past the project's 120-column width: the invalid-UTF-8 check, the conflict and missing-value errors, the `--version` check, and the unrecognized-subcommand error. Elsewhere in the tree, lines that would fit are split early. This makes diffs noisy and reviews harder. Every file should follow one formatting style, with long lines wrapped at the width and short ones joined. Program behaviour, error texts and test expectations must stay exactly the same.

In the parser class, several statements are much longer than the 120 columns the rest of the code seems to target. `run` has its UTF-8 guard and the `failure` call on a single line. `failure` itself is a one-line function body that is too wide. The "cannot be used multiple times", "cannot be used with", "a value is required for" and "unexpected value ... found; no more were expected" messages are wrapped, but their continuation lines are aligned far to the right. The `--version` condition and the "unrecognized subcommand" error also overflow. Other files show the opposite problem: a test case, an `EXPECT_EQ`, and a one-line `blank` helper are split or expanded even though they fit on one line.

The cause is probably that files were formatted by hand, or with different formatter settings at different times. Because no single layout is enforced, every later edit risks reflowing nearby code and mixing style noise into real changes.

I'm choosing to reformat the whole tree in one pass with the formatter at a 120-column limit, not to hand-fix only the worst lines in this file. Hand edits would drift again. A single pass makes the next formatter run a no-op. This means the other files get the same treatment in the same change: the XML reader tests, the error reporting code, the Jaro and parser tests, the help rendering, and the MCP server. In the MCP server, `<unistd.h>` also moves into its own group ahead of the standard C++ headers, which matches an include-grouping rule, not just the width. The Jaro test table becomes one case per line, which is the formatter's choice for that initializer once the trailing comma is there.

The risk is that something other than whitespace changes. I need to confirm that every string literal stays byte-for-byte the same, including the styled fragments built with `styled(help_style::invalid, in_quotes(...))` and the exact order of the concatenations. Error text is user-facing, and tests compare it. Where a single-line `if (...) return ...;` becomes two lines without braces, the body is still one statement, so control flow is unchanged. I'll still read those sites to make sure nothing follows that could be mistaken for part of the branch. The `clash` expression only changes its line breaks; the `||` between the two `std::find` checks and their comparisons against each `end()` stay the same.

The include reorder needs a quick check. `mcp/server.h` stays first, and `<unistd.h>` should not depend on being included after `<list>`, `<memory>` or `<thread>`, but I'll build to confirm that. The `arg_def("verbose", ...)` lambda in the parser test is laid out differently but keeps the same comma-chained assignments.

For tests, this change should not need new behavioural assertions. The existing parser, error-rendering, Jaro and XML reader tests should pass unchanged, because their expected strings are untouched and only rewrapped. Those tests are the evidence that no message changed. It would be worth having a format check, such as running the formatter in dry-run mode and failing on any difference, so the tree stays in this state. Whether such a check already exists in the build still needs a look.